The desktop-opening helpers now sit in the quest-running code: the swappable desktop opener, the call that opens an address on the desktop, and the "cannot open" message. Code that only wants to open a file or link has to depend on quest running. These helpers should live in a general place that any part of the program can use, and behave exactly as they do today.

Right now the run-quest header declares TDesktopOpener, SetDesktopOpener, OpenOnDesktop and ReportCannotOpen. Its source keeps a static opener that tests can replace, falls back to QDesktopServices::openUrl, and builds the cannot-open error from language text 1054. StartQuest calls the internal openOnDesktop wrapper. Editor code that only wants to open a link or show that error has to include the quest-run headers. I plan to move all of it into a new core/uDesktopOpen module.

This header will include core/uDesktopOpen.h, so existing users of the moved names should keep compiling. StartQuest will call the public OpenOnDesktop directly, and the anonymous-namespace copy goes away. Callers such as the editor will include the core header instead of shell/uRunQuestUi.h. The moved code still needs the language lookup and UserPrompts, so I have to check that core can reach them without pulling shell back in. Tests should confirm that SetDesktopOpener still returns the previous opener, that an empty opener falls back to the desktop's own, and that StartQuest reports a failed open with the no-opener reason.